Some tests need a local port where connection attempts are refused. The router test picks a port by opening an acceptor and closing it again, so nothing holds the port while the test runs, and something else may take it in the meantime. The ls process test has its own version of the same trick. The tests should share one reliable way to get a refusing port for the whole test. The fake target helper should also live with the other test support code.

`refusing_port()` in the router test binds a `tcp::acceptor` on loopback port 0, reads the port number, and lets the acceptor go out of scope before returning. The port is free again by the time `start_router` uses the number. Usually connections to it are refused, but anything that listens on it afterwards would turn "refused" into "answered", and `FailedTargetsAnswer502AndTheConnectionGoesOn` would then fail or pass for the wrong reason. The ls test `WhenBothRequestsFailTheFirstFailureIsReported` does this better: it keeps a socket bound but not listening for the test's lifetime, so connections are refused and nobody else can take the port. I want that approach in one shared helper, `testing::ClosedPort` in support, probably built the same way, with a `port()` accessor. Both tests can use it instead of carrying their own copies.

In the router test, I declare the `ClosedPort` as a local before `start_router`, so it outlives the router and the visitor loop. Then I delete `refusing_port()`. While I'm in the includes, I move `fake_target.h` from router/ to support/ and update every test that includes it. The test itself stays as it is: it should still get a 502 for the refused target and for the plain target reached over TLS, and the connection should stay open for the next request.